Several small faults in the main window need fixing together.

- The rooms button's count of waiting guests should stay hidden while no guest waits.
- The dialpad's call buttons should look faint while the number field is empty and fully drawn once a number is typed.
- The keypad's Enter should behave like Return, both on the dialpad and in the status note.
- In the status note, Escape should drop the edit and keep the published note, and any of these keys should leave the field.
- Double-clicking a fax should open the document but not expand a player in its row.
- The hover card of a mailbox entry should say whether it is voice, video or fax, with the message's length or the fax's size where known.
- Scrolled history rows must not draw over the tabs above the list.

The main window tests cover only part of this today. The status-note test pastes a two-line note, presses Return and checks that the note is published on one line and that no call starts. Nothing checks the keypad's Enter, Escape, or whether focus leaves the field. The dialpad test checks the buttons' widths and the primary frame colour, then that Return on an empty field recalls the last number without calling. It checks neither opacity nor the keypad key. The QML key handlers probably match only Qt::Key_Return, so Qt::Key_Enter with the keypad modifier falls through. I still need to check each handler.

For the status note, I want one data-driven test instead of three near-copies. The rows are Return, keypad Enter and Escape, and each has a flag saying whether the note gets published. Each row types a note that includes its data tag. That way an earlier row's note can never make a later row pass by accident. The Escape row must then see the service's note unchanged and the field showing that note again. Before pasting I select all with Ctrl+A, so the paste replaces the note left by the previous row instead of adding to it. In every row the field must lose active focus, and no call or comms session may appear.

On the dialpad, the buttons' opacity should be exactly 1.0 with a number typed and 0.5 with the field empty. I will probably bind it to whether the field's text is empty. The buttons stay enabled, because Enter on an empty field still has to recall the last number. Then the keypad Enter should fill the field with the last dialled number just as Return does.

The hover card needs a text item, which I will call entryKind, that names the kind of a voicemail timeline entry. It shows "Voice, " or "Video, " followed by the length, and "Fax, " followed by the size. A fax whose fileSize is zero shows just "Fax", with no dangling comma. The test builds a TimelineEntryVoiceMail directly and shows it through contactMouseOver. It checks the prefix plus some further text, and does not check the exact duration or size format. That keeps the test independent of locale and unit formatting. For the fax, the row that opens a PDF should not set the row's expanded property, since a fax has no player to show.

The history overlap is probably a missing clip on the list view, so delegates scrolled past the top paint over historyTabs and the mailbox header. I can't easily assert that with geometry alone. Instead the test grabs the framebuffer over the band between the top of the tabs and the top of the list. It waits until two grabs in a row match, so any animation started by the tab click has finished. Before the first grab, it moves the pointer to the corner so no row is shaded under it. Then it sets contentY to 25 and compares the band again. A scope guard scrolls back afterwards, and the test returns to the contacts view so later tests start clean.

The guests badge check fits best in the existing sign-in test: right after sign-in no guest is waiting, so the badge inside roomsViewButton must be invisible. Beyond the QML fixes, the new slots, including the _data slot, need declaring in the test class.